The map panel's header declares three unrelated widgets together: the pannable, zoomable map view, the panel that holds it, and the splitter that opens the map beside the grid. Anything that only needs the panel also pulls in QImage, QSplitter and both other classes, and the file mixes three jobs. Each widget should live on its own, so the panel's header declares only the panel. The panel's member names should follow the Italian naming the window's other parts now use. Map behaviour must not change: panning, zooming, fitting, clicking a point, and opening or closing the map.

Today this header declares MappaVista, Mappa and DivisoreMappa. MappaVista draws a Disegno in a Vista, pans with the mouse, zooms with the wheel and fits everything with Home. A click on a marker or path vertex emits rigaCliccata. It also keeps a cached frame, the clusters and a Resoconto. Mappa is the panel beside the grid: the view, two buttons, and the list of rows that cannot be placed. DivisoreMappa is a QSplitter whose handle, captioned "Mappa", opens and closes the map and remembers its width. The header includes QImage for the view and QSplitter for the divider, so every includer of the panel pays for both, and the source file carries the mouse, wheel, key and splitter-handle code with its includes and constants.

The goal is to give each widget its own place. The view moves into its own header under ui/map, and this header includes it, because Mappa probably keeps a view of its own and its inline code may reach into it. A forward declaration might be enough, but including the view keeps anything in Mappa that needs the complete type compiling without me auditing every use. The divider leaves this file entirely. The main window's header already forward-declares DivisoreMappa, so nothing there needs its full definition. With both gone, QImage and QSplitter drop out of this header. Mappa still keeps its lingua_ as text::Language, so I include text/language.h directly rather than relying on it arriving through another header.

In the source file, the view's and divider's implementations go with them. So do QKeyEvent, QMouseEvent, QWheelEvent, QScreen, QSplitterHandle, QAction and cmath, and the constants that only they used: kTrascinamento, kRaggioClic, kLarghezzaMappa and kManiglia. The panel's two button texts become a small Caption table, kMappaCaptions, with Italian and English labels. That table draws on ui/common/caption.h rather than the window's captions header, so the map no longer depends on the window folder. The worker include changes too: the file now brings in cantiere.h and sistema_della_mappa.h in place of mappa_lavoro.h. I need to check that every name the panel used from the old headers is still reachable.

The member renames follow the same convention. table_ becomes tabella_ and prompts_ becomes dialoghi_, matching RapportoCoordinate, whose member is now dialoghi_, and the main window, which now uses tabella_ and progresso_. Every use in the panel's constructor and handlers has to follow, or the build breaks. That makes the compiler a reliable check here.

Some things need care along the way. MappaVista and DivisoreMappa are Q_OBJECT classes, so their new headers must be visible to moc, which means the build lists have to name the new files. Any code that reached MappaVista or DivisoreMappa through this header, such as the main window's source and the tests, now has to include their new headers. The comments describing each class should travel with it unchanged, because they document the view's fitting rule and the divider's opening behaviour.

Tests should show that nothing visible changed. A new drawing keeps the view unless none of its points are in sight, nothing was drawn before, or the table is new, and in those cases it fits. Home fits all points. A click within the hit radius names the row, while a drag past the threshold does not. The divider starts closed and opens and closes with a click on its handle or with Ctrl+M. The panel's buttons read "Mostra tutto" and "Salva immagine..." in Italian and "Fit all" and "Save image..." in English. Including each header by itself in an otherwise empty translation unit would confirm that each one compiles standalone.